Several public members of the offline-regions API have no doc comments: the `Estimate` fields, `estimate()`, the region and definition fields, and some Qt signals and accessors. Generated API documentation leaves them blank or unclear. Each needs a short comment saying what it holds or returns, so that callers do not have to read the implementation.

In this header, `Estimate` has only a struct-level comment. Its `tiles` and `bytes` fields have none, and `estimate(const OfflineRegionDefinition&)` has no comment at all, so the generated docs for it are empty. I am adding a one-line comment to each field: tiles of every level of the region, and bytes expected on disk. These match the wording I am using for `OfflineRegion::tilesTotal` in the definition header, so the docs read the same in both places. For `estimate`, what callers most need to know is the failure case: it returns zero for a box or levels that cannot be saved. I am checking that the implementation really returns a zeroed `Estimate` there before I write that down.

This is documentation only and no behaviour changes. Where a getter and setter, or a pair of corners, share one meaning, I use `///@{` groups rather than writing near-duplicate comments. The definition struct and the Qt wrapper get the same treatment. No test is needed beyond making sure the docs build cleanly with the new groups.